Today the tool links libxml2 directly, so every run loads the library, including `--version` or checking a JSON map, and the tool cannot start at all without libxml2. libxml2 should be loaded only when an XML file is read. If it cannot be loaded, the import should fail with a clear error rather than crash.

The importer currently calls xmlGetLineNo, xmlNodeGetContent, xmlGetProp, xmlFree, xmlStopParser, xmlFreeDoc and xmlFreeParserCtxt directly through libxml/parser.h and tree.h. That ties libxml2 to process start-up. I want these calls to go through a table of function pointers that is loaded at run time, passed down as `libxml`. Helpers such as line_of, text_of and attribute take that table as an argument. EntityGuard keeps a pointer to it so the SAX entity callback can stop the parser, and DocFree and ParserFree hold the free functions they need.

In the header, import_ipxact keeps its old signature and loads the library on the first call. If loading fails, the result is a single error finding with no line number. It names libxml2 and carries the loader's message. An overload that takes a library handle lets tests inject a handle that failed to load. A test should run the tool under LD_DEBUG=files and check that `--version` and `map check` on JSON never mention libxml2. It should also check that reading XML shows the library being dynamically loaded.